When the accounting period is changed in the setup window while the closing window is already open, running 決算処理 still uses the period that was loaded when the closing window opened. The vouchers it counts and the period it shows then belong to the old year. Closing should follow the period as it stands at the moment it runs, so that results match the current settings.

Form34 opens the 会計設定 recordset once, in OpenRecordsets. From then on it keeps reading that recordset. RefreshClosingScreen takes 会計期間終了日 from settings_, and the caption and period label come from the same data. If the setup window moves the period on, the closing window keeps working with the old values. In that case 決算処理 sums the old period's vouchers. The existing neighbouring test already covers an opening balance changed beside the closing window, so the period is the matching case. My fix is to reopen the settings at the start of Command1_Click, before RunButton runs. I will split the open and empty-check into a helper so Form_Load and the click path share it. After rereading, I also redraw the caption and period label and the tax-settings text (Label10), which I pull out of RefreshClosingScreen. Doing this on every button click is cheap, and it avoids hooking into the setup window. If the settings row has vanished, DbError is thrown inside the try block and goes to ReportFailure.

The test journals 100000 to 103 on 2026-04-10 and updates the period to 2025-05-01 through 2026-04-30 with the window open. It then clicks button 12. It expects no message. It expects Closing("103") to equal the opening balance plus the in-period 入金 minus the in-period 出金, and it checks that this differs from the old 8931067. Finally it checks that Label11 shows 至2026年04月30日.